The "TRACKS" drawer tab at the right edge of the window can only be used with the mouse. Tab never lands on it, so a keyboard user cannot open the track drawer, and nothing on screen would show focus there even if it did. The tab should join the Tab order. Return, Enter or Space should press it, just as a click does. When the keyboard brings focus to it, it should show the app's usual focus ring, drawn inside its rounded edge. A mouse click or the window coming back to the front should not make a ring appear.

Right now DrawerTab is a plain QWidget. It sets a pointing-hand cursor and a translucent background, and it reacts only to mouse press and release, from which it probably emits clicked(). It has no focus policy, so the Tab chain skips it and no key reaches it. Giving it Qt::TabFocus puts it in the chain without letting a mouse click take focus away from anything else. That matches what the turntable stage is doing. In keyPressEvent I will emit clicked() for Return, Enter and Space when the key is not an auto-repeat, so holding a key down does not toggle the drawer over and over. Every other key goes to QWidget.

For the ring I will follow the pattern RecordFace's back link uses. A m_keyboardFocus flag is set in focusInEvent from the focus reason: Tab, Backtab or Shortcut turn it on, and any other reason turns it off. When the reason is ActiveWindowFocusReason or PopupFocusReason, the flag is left as it was, so switching windows does not change the ring. One more case: pressing the tab with a key sets the flag to true, so the ring stays visible after a keyboard press. showsFocusRing() is hasFocus() && m_keyboardFocus, and focusInEvent and focusOutEvent both call update(). The ring is painted last in paintEvent using FocusRing::paint. Its shape is leftRounded on the box, inset by FocusRing::margin() on the top, left and bottom, with the radius cut to 12 minus that inset. The right side is pushed out by twice the inset so the ring runs off the window edge together with the tab, not closing on a side the user cannot see.

Tests should check these things. Tab moves focus onto the tab and shows the ring. A click leaves focus where it was and shows no ring. Return, Enter and Space each emit clicked() once, and auto-repeats emit nothing. Losing focus removes the ring. Activating the window again keeps whatever ring state was there before.